A PNG whose header states extreme sizes, such as a width or height near the largest int at a deep colour depth, makes the size arithmetic for passes and filtered bytes overflow. The result is undefined behaviour and sizes that wrap before the checks see them. Such headers should come out as oversized and be refused cleanly.

PassSize rounds up with (full - start + step - 1) / step. When full is the largest int, the addition of step - 1 already overflows int before the division. Because full > start on that path, I can write it as (full - start - 1) / step + 1. That gives the same rounded-up count without ever going past full. FilteredBytes has a second problem. It multiplies rows by 1 + RowBytes(cols) and adds the result to total. With about 2^31 rows of about 2^34 bytes, that product passes what int64 holds, and the running sum can wrap too.

I'll use the saturating SizeProduct and SizeSum helpers, which the BMP, TIFF and PDF code also take up, rather than writing a local overflow check. A held maximum should then fail whatever budget check consumes the total, though I still need to confirm that check. RowBytes(cols) itself needs a look to see that it cannot wrap. A test should feed headers at these limits and expect a clean refusal with no wrap under the sanitizers. It should also check that PassSize matches exact rounding at the largest int.